The SQL injection rule runs its own search over the windows that chain characters open. Even when the whole-text pattern set has already worked out which rows can match, the rule ignores that and searches every row again in every window. On short texts with a single window, handing the answer to the set costs more than the window search. The rule should reuse the set's row information where that saves work, so scoring gets cheaper without changing any match.

Today `window_matches` takes the config, text, traits and output vector, and it runs `get_matches` over every row in each window. `PatternRule::matches_of_rows` ignores its `matching` argument for a rule with its own `matches` and just calls `get_matches`. `table_sees_pieces` points at `windows_are_pieces`, which looks only at the text. That rule says the set may speak whenever cleaning leaves every window a piece of the text. It never asks whether the set's answer beats a single window search.

I am adding a `rows` mask to the `matches` hook. `get_matches` passes all ones. `matches_of_rows` passes `matching` after the guard, and `window_matches` forwards it to the engine. I am also changing the `table_sees_pieces` signature to take traits, and pointing the SQLi spec at a new `set_speaks`. It requires pieces, and then either a text over 64 bytes or a text that does not plainly open one window. `opens_one_window` gates only who answers, never what the answer is.

While in the window loop, I skip `strip_comments` unless there is a "/", and skip `replace_separators` unless a 0x1C–0x1F control is present. I assume both return nothing without those characters; I still need to confirm that against `strip::may_clean`.

Tests should check that matches with a restricted mask equal the full search wherever the mask holds every row that can match. They should also cover texts of exactly 64 and 65 bytes, and a text with one quote and a second opener.